Commands that write a file have no shared way to take an output path, and nothing accepts a bare month like 2024-03. Users should be able to give "-o FILE" or "--output FILE", and commands working per month should accept YYYY-MM and reject malformed input clearly.

Today the shared CLI helpers can parse a bounded whole number with ParseWholeNumber and a full YYYY-MM-DD date with ParseDate. There is nothing for a year and month alone. There is also no common handling of an output path. The option parser does not treat "-o FILE" as an option, so it stays among the positional arguments, where every command would otherwise have to dig it out by hand. I want one helper that takes CliArgs and returns the output path, from either "-o FILE" or --output FILE, or "" when neither is given. It also returns the remaining positional arguments in `rest`, so callers never see the "-o" pair. It returns false when "-o" is the last argument and has no value. Next to ParseDate I add a month parser that accepts YYYY-MM only, with the month between 1 and 12.

Tests should cover both spellings of the output option, no output option at all, and a trailing "-o" that must fail. They should also check that the other positional arguments keep their order in `rest`. For months, tests should check 1 and 12 against 0 and 13, and reject a full date or free text. Probably also worth deciding: what happens when both -o and --output are given, which needs a look in the option parser. The progress dialog moving from CUpdateJob to a generic CBatchJob suggests the commands using these helpers will share that batch machinery. I still need to check which command files must switch to the new helpers.